Checking whether an attribute name is a valid qualified XML name currently means copying it into a fresh string for every attribute of every tag, which is wasteful for a per-attribute check. The check should accept the name as-is, stay quick for plain ASCII names, and keep giving the same answers.

WritableAsElement calls IsQName with a newly built std::u16string even when no "kps" prefix is needed. That suggests IsQName probably takes an owned string, so every ordinary attribute name is copied. I want IsQName to take a std::u16string_view, so only the xmlns case still builds its prefixed string. Most names are ASCII, so a small per-character table can classify them as "may start a part" (letters, "_") or "may only follow" (digits, "-", "."). Anything beyond ASCII can keep going through the fuller name-character rules. I also need to check any other callers that assume the old signature.

Because both the signature and the ASCII path change, the test should pin down the rules directly. It should accept one colon with a name on each side and reject an empty name, a leading or trailing colon, and two colons. It should reject a digit, "-" or "·" at the start of a part, including right after the colon. It should reject "$" and a space, accept "é" at either position, and keep mixed ASCII and non-ASCII names consistent.